When a PC has more than one adapter, the on-link target list can contain one of its own addresses. This happens when another adapter's subnet covers that address first. The PC then probes itself as if it were a neighbour. An address belonging to any of the PC's adapters should always be reported as its own, never asked.

Right now `OnLinkTargets` walks the adapters for each address. It skips loopback and duplicates, and it skips adapters that are down, point-to-point, loopback, or outside /1 to /31. The first adapter whose subnet holds the address, excluding the network and broadcast addresses, decides the outcome. If the address equals that adapter's own, it goes into `own`; otherwise it goes into `out`, and the loop breaks. So if .100 and .101 sit on the same /24, and the .101 adapter is down or listed later, .100's subnet claims .101 and it is treated as a neighbour.

I'll check ownership first, against every adapter in the list regardless of up, loopback or prefix. If it matches, the address goes to `own` and the loop moves on. Only after that does the subnet walk run, and it now only fills `out`. I'm not matching by the owning adapter's subnet, because that adapter can be down or filtered out. One consequence is that an own address no longer has to be on-link to land in `own`. Addresses starting with 127 still land nowhere. The header comment needs to say "any adapter's" own address and mention 127.0.0.0/8. A test with a down second adapter on the same /24 should show .101 in `own` and only .102 asked.